The source for the backup manifest does not follow the project's formatting style, and the same is true of the manifest generator, the report writer and their tests. It has one-line function bodies, constructor initializer lists packed several members to a line, case labels with the return on the same line, and brace lists whose columns do not line up. These files should be brought into line with the project's clang-format settings, with no change in behaviour, so that later edits show only real changes and do not mix in reformatting noise.

In this file the small helper `key`, which forwards to `rawValue`, is written as a one-line body. The `BackupManifest` constructor's initializer list fits three or four members on each line after the colon. The `rawValue` switch puts each `case K::...:` and its `return QStringLiteral(...)` on one line. The brace list in `allCodingKeys` has two rows that are not aligned with each other. None of this is wrong, but it does not match what the formatter produces, so any real edit to these places would pull in unrelated whitespace churn.

I want the file to look exactly as the formatter would leave it, not hand-tuned. That means a braced body on its own lines for `key`, and one initializer per line with a leading comma. The style that lines are formatted into elsewhere in this change suggests the configuration breaks initializers before the comma and does not allow short case labels on a single line. Each return moves under its label. The ten entries in `allCodingKeys` keep their order, five per row, with the columns padded so the second row lines up under the first. I considered hand-formatting only the worst lines, but the point is for the tool's output to be stable, so I format the whole file. The same pass goes over the header declaring the constructor, the manifest generator, the report writer and the generator test, because they share the same drift.

The main risk is an accidental change in meaning. The initializer order must still match the member declaration order. It is the same sequence from `appVersion` to `notes`, so nothing moves. The switch still covers every enumerator and still ends with the fallback `return {}`. The strings from `rawValue` have to stay byte-for-byte the same, because they are the JSON member names. In the test, the literal key names and the long `notes` string are only rewrapped, never split in a way that alters their content. The notes literal in the generator is already split across two adjacent literals, and its lines are left as they are.

No new tests are needed, because behaviour must not change. The existing generator tests are the check. The `order` list in `fileHasSortedMembersAndWholeSeconds` pins the sorted member names that `rawValue` produces, and the generate and decode tests pin the constructor's argument mapping. They should pass unchanged. Running the formatter a second time over these files should produce no further changes.